Today, text written to a string field is silently changed if the table's code page cannot hold it. A character the page lacks, like "€" in CP437 or "Ł" in Windows-1252, becomes "?", and bytes that are not UTF-8 get mangled, so the data that comes back differs from what was given. Such text should be refused with a clear message that names the field and the character or bad byte. Keys also need a way to upper-case UTF-8 text the way they see Windows-1252 letters.

Right now TStringField::ToStored calls Utf8ToOem or Utf8ToAnsi, and those substitute "?" for anything the page lacks. The tests even expect "€" to read back as "?" and "M\xFCller" to read back as "M?ller". That is a silent loss of data. I want an exact encoder in the code-pages header, Utf8ToPageExactly. It encodes to CP437 or Windows-1252, and on failure it returns nothing and fills a bad out-parameter with the offending character, or with the first byte that starts no UTF-8 sequence. A companion, IsUtf8Character, tells those two cases apart, so the field can say either "is not UTF-8: byte 0xFC" or "cannot hold the character 'Ł': the table's code page (CP437) lacks it".

I am keeping the four lossy functions, but I note in the header that they are only for copying tables written elsewhere. Each page type probably already has an EncodeExactly to build on. I am also adding AnsiUpperText. It upper-cases each character through the fixed kAnsiUpper table when Windows-1252 has a byte for it, and leaves other characters and invalid bytes as they are. The tests should pin down the exact message texts. They should also check that a refused SetAsString leaves the field null, and that after Cancel no record has been stored.